The main window's status fields flicker and lose state whenever the model reports a change. A field is notified for any of its properties, but the window rewrites the text, the tooltip and a fresh style sheet every time. A text-only update therefore restyles the widget, and an unchanged update still resets it. Each update should touch only what actually changed. Colours should appear the way the status display boxes show theirs, and buttons whose style ignores the palette should still get their colour.

Today `applyField` looks up the widget for a field and always calls `setWidgetText`, `setToolTip`, and `setStyleSheet(colourStyle(...))`. `setWidgetText` sets the text on a label, line edit, text edit, plain text edit or button unconditionally, and falls back to the window title. Because the model notifies a field for any one property, a tooltip or text change also reapplies the style sheet. Each reapply sends the widget style and palette events. On line edits and text edits, rewriting identical text resets the cursor and the selection.

My fix compares before every write. `setWidgetText` checks `text()` or `toPlainText()` (or `windowTitle()` for other widgets) before setting, and `applyField` only sets the tooltip when it differs. For colours I won't keep the unconditional style sheet. I'll route through a shared `setFieldColours` in a new field_colours header, which the status display's `setBoxColours` also uses in place of its own palette code. That keeps both windows colouring fields the same way, through the palette for line edits. The helper has to cope with a tool button like `Command_Pause`, whose style ignores the palette, so there it should fall back to a style sheet. It should also write nothing when the colours are already in place. After this, `colourStyle` in this file may no longer be used, so I need to check whether it can go. The status display's change handler gets the same treatment for its text and tooltips.

The test should install an event filter that counts PaletteChange and StyleChange events. A text-only update on `Text_Online` must produce none. Background changes on `Text_Blinklicht` should show in the palette's Base colour, and a tooltip change afterwards must not raise the count. For `Command_Pause`, a background change should appear in its style sheet, and a later text change must cause no style or palette events.